The unit tests for the diagnostics' kernel facts include a test that builds a fake getifaddrs list by hand, with packet entries, masked IPv4 entries and a tunnel, to check how network cards are listed. That hand-made list copies the kernel's layout and ordering, so it has to be kept in step with something the test does not control. It also repeats what the lab test already proves against real cards. Remove this duplicated check so the card list is proved only by the lab. The rest of the file should keep covering link kinds, routes, permissions, neighbours and loopback.

Most of this file feeds hand-made kernel bytes to the readers: link classification from flags, hardware type and sysfs facts, the route answer, the permission files and the neighbour table. Those make sense as unit tests because the input is small and fixed. The NetworkCards test is different. It builds seven ifaddrs entries chained through ifa_next: three AF_PACKET entries as sockaddr_ll with a hardware type, then AF_INET entries with netmasks, an alias named eth0:1, and entries with no address. It passes them to networkInterfacesIn along with a lambda that supplies LinkFacts for tun0. It then checks three cards: eth0 up and running with both addresses and their prefixes merged in, eth1 up but not running with no IPv4, and tun0 classified as a tunnel of type "tun".

The trouble is that this test knows how getifaddrs lays out its answer: packet entries first, how aliases are named, where the masks sit. The test makes all of that up. If the real kernel's list differs, the test still passes and proves nothing. It also pulls linux/if_packet.h into a file that needs it for nothing else. The lab test already walks every real card on a two-card client and checks that each one carries the query and tags its replies. The header comment should say plainly that the lab proves the card list itself.

I could rewrite the fake list to look more like a real one, but it would still be my guess at the kernel's output, and it would still need the same upkeep. Removing the test is simpler, and it leaves one honest proof in the lab. networkInterfacesIn itself stays as it is. Only its unit test goes.

Removing the test does lose some cases, and I need to know where each one is covered now. The folding of the eth0:1 alias into eth0 and the computing of prefix lengths from masks probably get no deterministic check elsewhere. I need to check the lab layout to see whether it has an alias address. The case of a card that is up but has no address is covered in part by the InterfaceBroadcast test over the fake platform, which expects exactly two sockets. Loopback and the card without an address get none. Tunnel detection from hardware type still has a check in the LinkKinds table through classifyLink. The doctor's "no tunnel or VPN is up" line in the lab covers the real path.

Beyond the test itself, the sockaddr_ll include has to go, and the opening comment should change to say that loopback sends nothing and that the lab proves the card list. I should also check whether the helpers and includes the deleted test used are still needed. The ipv4 helper, ifaddrs and std::array are likely still used by other tests, so I'll only drop what nothing else uses. The other test files are moving to a shared FormHarness and a shared LineOf helper at the same time. That change does not touch this file's remaining cases.

What should still be pinned down after this: the LinkKinds table for classification, the route, permission and neighbour parsing from fixed bytes, and loopback answers. The lab test should assert the query on every real card. The fake-platform broadcast test should assert that only cards that are up and have IPv4 get a socket bound to port 2860.